The XML escaping for text is written out twice: once in the GeoTIFF writer for its metadata tag, and once in the VRT output. The two copies differ in how they treat double quotes. One shared version should serve both outputs, so that their escaping stays the same and is kept up in one place.

Right now the GeoTIFF writer has a file-local xml_text(s, quotes). It turns & < > into entities, and turns " into &quot; only when quotes is true. The VRT writer has its own anonymous-namespace xml_text(s), which always escapes the quote. Apart from that flag they do the same job. Two copies can drift apart, so I am moving a single xml_text into the shared output helpers next to class_names and class_colours and declaring it in output/envi_header.h. The quotes parameter defaults to true there, so the VRT's one-argument calls still compile and still escape quotes as before. The GeoTIFF file includes that header and drops its own copy.

The GeoTIFF metadata calls probably still pass quotes explicitly, so their output should not change. I still need to check that nothing else in either file had its own xml_text that would now clash with the shared one. A test should pin the escaping: all four characters, with quotes on and off, plus one VRT attribute that contains a quote.